The simulated Q47 unit and the four-wire target each keep their own ad hoc fault bookkeeping, and the two have drifted apart. The Q47 unit should hold its injected fault through the same shared fault-schedule mechanism the line simulators use. That keeps fault behaviour consistent across simulators. The unit should still show only the last fault it was given.

Today Q47Unit stores a single Q47Fault in fault_. Receive, FinishStream and Answer each compare fault_.kind directly. Answer does this through a switch over StopInRow, StopAfterRows and BadChecksum. The four-wire target is moving to a FaultSchedule that it holds as a member, and that schedule offers Find, Strikes, AddStanding and Clear. So I am putting the Q47 unit on the same schedule rather than keeping a second style. faults_ becomes a FaultSchedule<Q47Fault>. SetFault clears it and adds the fault as standing unless its kind is None, so there is never more than one entry. Each check then uses Find, and WrongAcknowledge and StopInRow read value from the fault that Find returns.

I am dropping the Fault() getter. Any callers of it still need a look. I am also keeping the order in Answer the same: StopInRow wins over StopAfterRows, and both return before the checksum is appended.

Tests should cover three things. Setting None leaves the unit clean. A later SetFault replaces the earlier fault. Each fault kind still produces the same bytes as before.